Reading a review file beside a language file refuses files that are perfectly valid. A language file can give the same name to several entries, and some entries have no name at all. Today the reader rejects a review line with an empty name ("names no entry") and a second line with a name already used. Reviews of such files therefore cannot be opened. The reader should accept these lines, telling entries apart by their number, and should still refuse a line for an entry that is already listed.

The reader treats the name as what identifies an entry. An empty name is an error, and a name seen on an earlier line is reported as "line 2 names this entry already". That fits files where names are unique, but language files share names across entries and leave some unnamed. The document side takes lines by name, and by number where several entries share a name. So the number is what really separates them, and the review file has to allow what the language file allows.

I'll drop the empty-name refusal and base the duplicate check on the entry the line stands for, number together with name, not on the name alone. A file that repeats the very same entry line must still be refused at the later line, with the same "names this entry already" reason pointing back to the earlier one. In the damaged-files table I'll remove the "no name" case and rename the duplicate case to "an entry twice", keeping its expectation of line 4. Anything else that assumed names are unique in a review file probably needs a look, especially the pairing with document entries.

A new test should read a file with two lines both named FE.A under numbers 1 and 2, in different states, plus a third line numbered 3 with no name and only a note. It should check that all three lines come through, that the second keeps its translated state instead of being merged into the first, and that the third has an empty name.